Completing a PM service reads the vehicle and then reopens the vehicle window through Edit Vehicle, which reads the vehicle a second time. If that second read fails, the window keeps showing some other vehicle, and the service is recorded against that wrong vehicle. The service must always go to the vehicle that was just read.

Today cmdCompletePmService_Click reads the vehicle with readVehicleOnFile and returns if it is not Found. It saves what was typed over it (typedOver), then calls cmdEditEquipment_Click and afterwards takes platform::form<frmEquipment>(). cmdEditEquipment_Click does its own readVehicleOnFile from txtEquipmentRecordNumber. If that second read fails it just returns, and the window may still hold an earlier vehicle. completePmService then stores the service against that vehicle.

I split the showing part of cmdEditEquipment_Click into a member that takes a VehicleRecord: hide lblDaysLeft, loadVehicle, showModeless. It returns the frmEquipment so the PM path can use the window it loaded. Edit Vehicle keeps its own read and then calls this member, so its behaviour stays the same. I am not simply re-reading more carefully in the PM path, because one read is enough. The header needs a forward declaration of frmEquipment and qm::VehicleRecord. A test should make the second lookup unavailable and check that the service still lands on the vehicle from the first read.